The info command and the comparison's summary and JSON report each image's format, byte count, runs, range and checksums. They say nothing of the target device that a UF2 or DfuSe container names. Now that these container formats can be read, a user needs to see the UF2 family ID or the DfuSe USB device, both in the text facts and in JSON, without opening the file in another tool.

At present, WriteImageFacts writes a fixed list after the file name and format: byte count, run count, address range, CRC32 and SHA256. WriteImageFields writes name, formatChoice, format, fill, base and the rest, for every image alike. The loader now reads UF2 and DfuSe as well, and each names a target: a family ID or a USB vendor, product and version. That information is lost in the report. I plan to take it from the image's device data (uf2Family, dfuDevice) rather than switching on the format. That way, a fact shows up only when the container actually supplied it, and BIN, HEX and the other formats are unchanged. The device facts go straight after the format, since they describe the file's form, and before the byte counts.

In JSON, I add uf2Family as "0x…" and dfuDevice as something like "0483:DF11 FFFF", and only for images that have them, not as null for every other format. So the field chain has to break after format, and fill and the remaining fields continue afterward. The header comments in this file need to list the new facts and fields. The text needs new fact names, and formatting goes through Uf2FamilyText and UsbDeviceText. Tests should check that a UF2 image reports its family in both outputs, that a DfuSe image reports its device, and that HEX or BIN output is exactly as before, with no new keys.